When a JPEG is refused because libjpeg hits its memory limit, for example a progressive image that claims huge dimensions, the user only sees libjpeg's terse message. The refusal should say plainly that the picture needs more working memory than is allowed, so users understand why it was rejected.

Today the error_exit handler in gfx_jpeg_error formats libjpeg's message with format_message and passes it to gfx_refuse as "JPEG: %s", then longjmps. When libjpeg runs into the memory cap, for instance when a progressive file's header claims very large dimensions and the coefficient buffers would exceed the limit, the message is libjpeg's wording about backing store or insufficient memory. That text gives a user no clue that the image is just too demanding. I can identify these cases from cinfo->err->msg_code. JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY are the two codes I treat as memory refusals. Those constants come from jerror.h, so I include it.

I append a readable hint and keep libjpeg's own text rather than replacing it. That way the detail stays available and every other error keeps its current message. The hint is an empty string for all other codes. The existing check that rejects the 32767 x 32767 baseline file as "too large" is a separate path I leave alone. For testing, I build a progressive JPEG by patching the SOF2 marker to claim 16000 x 16000. The test should check that the file is refused under its name and that the message contains "more working memory than allowed".